The position bar does not show where sentences begin, even though the player now knows each sentence's start from a transcript, the cache or its analysis. Users stepping sentence by sentence want to see those boundaries along the track, to judge where each sentence falls in the file and how far away the next one is.

Compose currently paints the background, the played and remaining parts of the track, and the track outline. It then ANDs in the A flag, the B flag and the thumb pictures. Nothing reads view_.sentences, even though App::Publish now fills it and ShownOf records the list pointer, so a new list already triggers a redraw. I'll paint one tick per sentence start, using a new grey tickBrush_ (150,150,150). Each tick goes at SentenceTickRect of the offset from pos::OffsetOfTime. It is one pixel wide, in the rows just below the track. Painting the ticks before the composition mode switches means the pictures drawn after them, including the thumb, cover any tick they stand on.

The ticks are skipped unless the view is loaded and the list is non-null. Sentences usually come in time order, so neighbouring starts can land on the same pixel. Skipping a tick whose offset equals the one before avoids filling that pixel again. A test should check that the ticks fill exactly rows 19 to 21 at the expected x positions and nothing beside or below them, and that an A flag at a sentence start still draws whole above the track.